The shutdown-timing test measures how long a loaded program takes to close using the system's wall clock. That clock can be stepped while the test runs, which skews the measured time. The wait for the fixture service to receive requests also goes through a separate helper beside the program session, not the service itself. Close timing should come from a monotonic clock, and the request wait should be the service's own bounded wait.

Right now `NowSeconds` reads `timespec_get` with `TIME_UTC`. Its comment says `<chrono>` does not compile under the GBK execution charset. Because that is wall-clock time, a clock adjustment between `closing` and the end of `CloseAndWait` could make `taken` too large or even negative. With a shim header that makes `<chrono>` usable under that charset, I can take `std::chrono::steady_clock::now()` before closing and turn the difference into seconds with `duration<double>`. `CloseOneLoadedProgram` still returns a double, so callers are unaffected. `<ctime>` and the helper go away. I need to check that the shim really brings in `steady_clock` for every build of this test.

The free `WaitForRequests(service, count, limit)` is leaving the program-session header. `FixtureService::WaitForRequests` now takes `limit_seconds` and returns whether the count was reached, so this test calls `service.WaitForRequests(kSingleRuns + 1, kRequestLimitSeconds)`. One edge case: if the service is stopping, the wait ends early but still reports false when too few requests arrived. That is what `EXPECT_TRUE` with the round number needs. Other tests that used the blocking form now have to pass a limit and assert the result. A test should pin that a round which never reaches the request count fails rather than hangs, and that the measured close time is non-negative.